Validating UTF-8 is slower than it should be on ordinary text. Long runs of ASCII, kana and common kanji are checked one byte at a time, even though most input is exactly that kind of text. I want `validate_utf8` to get through such text noticeably faster. Its results must stay exactly the same: the same success or failure, the same `valid_up_to`, and the same error length, including a maximal subpart or an incomplete sequence at the end. I also want a test that checks this against the Unicode standard's table of well-formed byte sequences, so later tuning cannot quietly change the error reports.

Today `validate_utf8` starts its walk at index 0 and goes sequence by sequence. For each lead byte it looks at the allowed range and the continuation bytes, then either moves past the sequence or returns a `Utf8Error` holding the offset and the length of the maximal subpart. A word-at-a-time ASCII check, `ascii_word`, already exists, but it sits in an anonymous namespace below `validate_utf8` and only the decoding code uses it. So validation pays the per-byte cost even on plain ASCII.

I don't want to put fast paths inside the existing walk, because that loop also decides where a fault is and how long its subpart is, and that is the part easiest to break. Instead I will add a separate pre-scan that only moves forward over input it can prove is well formed, and then start the existing loop where the pre-scan stops. The pre-scan takes eight-byte ASCII words while at least eight bytes remain, single ASCII bytes, and two- and three-byte sequences whose second byte may be any continuation byte: leads C2 to DF, and E1 to EF except ED. E0 and ED limit their second byte, and the four-byte leads F0 to F4 have their own rules, so the pre-scan stops at those and leaves them to the full walk. It also stops at a truncated sequence or a bad continuation byte. It always stops on a sequence boundary, and from a boundary the walk's result depends only on the position. So any fault, and its offset and length, comes from the same code as before. To do this I need to move `ascii_word` above `validate_utf8` into the new anonymous namespace, and the old block below goes away.

Edge cases to keep in mind: the eight-byte read is guarded by `n - i >= 8`, so a short tail falls back to single bytes. A two- or three-byte lead too close to the end makes the pre-scan break instead of reading past `n`, and the main loop then reports the incomplete end as it does now. An empty input gives a prefix of 0.

The test should compare against an independent reference, not against the old code. I'll write a small walker straight from Table 3-7: rows of lead range, second-byte range and width, with 80 to BF for later bytes. It returns the first fault as offset plus subpart length, with length 0 for a sequence cut off at the end, or nothing if the input is valid. Then I'll build random strings from a fixed-seed `std::mt19937`. They mix ASCII runs, kana, kanji, valid sequences with the leads E0, ED, F0 and F4, and each kind of fault: a lone continuation byte, C0, a truncated lead, overlong E0 and F0 starts, a surrogate after ED, F4 90, F5, FF, and a lead followed by ASCII. The picks lean toward well-formed pieces, so faults often land after a long valid prefix, where the pre-scan hands off to the walk.

The assertions check that success matches the reference and, on failure, that the whole `Utf8Error` is equal. That pins both `valid_up_to` and the error length. I still need to check that `Utf8Error` supports `==` and prints well enough for `ASSERT_EQ`. The test also needs the `<optional>`, `<random>` and `<string>` headers.